The input reader cannot tell a read error from a normal end of input: both simply end the input, so a job reading from a failing device goes on as if the file were complete and nothing reports it. A job whose output is already lost, for example to a full device, also keeps reading its whole input, even an endless pipe. Callers need to know whether the input failed, and need a way to stop reading early without that counting as a failure. They also need to see the first bytes of an input before consuming them.

Memory-backed input is handed over in one piece, so tests never cross block boundaries the way a file does. A directory given as standard input should read as empty rather than fail.

Today `refill` reads a block from the descriptor and, when `read` returns zero or less, falls through to the shared ending: it sets `at_end_` and resets the pointers. The comment there even says a read error ends the input the same way. Nothing records which of the two happened, so no caller can report a failed input. Memory input is one special case behind `memory_pending_`: the first refill exposes the whole string at once, and the next one ends it. That means memory-backed tests never cross a block boundary, and they can never simulate a read error.

I keep ending and failing on the same path, so readers that already handle END need no change. I add a `failed_` flag that is set only when the read actually returned an error. `reset` clears it, so each attached or opened input starts clean. For stopping, I take a caller-supplied predicate and check it before each block is read. When it returns true, the input ends exactly as at its end and `failed_` stays false. Putting the check in the reader means any job that reads through the stream stops without having to poll for it itself. The job code still needs a look so that it installs the predicate and checks `failed()`.

Looking ahead at the start is the delicate part. The normal buffer holds one block, so I grow the allocation to `kLookAheadSize` and let the look-ahead fill it from the descriptor until it holds more than the requested size. That is why I ask for `size + 1`, clamped to the buffer size: it tells whether bytes follow. Whatever is read stays in the buffer between `begin_` and `end_`, so `get` later hands it out as usual and nothing is lost. If the loop meets the end or an error, I can't end the stream yet, because the buffered bytes still have to be read. So I record `end_pending_` and `error_pending_`, and the next `refill` turns those into the ending and sets `failed_` as needed. The look-ahead only acts at the true start: no push-back, nothing taken, and not at the end. A later call with the same state keeps filling from where it stopped; otherwise it just returns what is buffered. A stop request also skips reading ahead.

Memory input now works like a file. A read counter hands out blocks of `kBufferSize` in place, without copying. For tests, a fail-after count makes reading stop at that offset and mark the input failed, but only if the data is longer than that count. At the start, look-ahead on memory just makes the first block as long as asked, and marks the end pending when it covers the whole string.

Directories need care. Reading a directory descriptor fails, which used to look like an empty input. With errors now remembered, a directory on standard input would count as a failure. So `attach_fd` checks `fstat`, treats a directory as having no descriptor, and takes regular-ness from the same result.

Tests should pin down several things. A memory input split over several blocks must read back byte for byte. A failure injected mid-data must end the input with `failed()` true, while an offset past the end must not. Look-ahead must return more than the asked size when available, and the full content must still be read afterwards. `ended_in_look_ahead` must be right for short inputs. The stop predicate must end input without failure. End to end, a program writing to a full device should stop reading a fed pipe well before the limit and not open later names, so the full-device expectations change accordingly.